The news dialog never actually appears. QuorvelNews records the pending item, fills in the dialog's title, description, button texts and image, and marks it as shown. Then it leaves presentation to a view that nothing puts on screen. Users therefore never see news items, and the delegate only hears about a dialog that was never visible.

The dialog should appear over the controller passed to showPendingNews. On a phone it should sit on top of that controller's view. On a tablet it should come in as a form sheet with a flip, a moment after the item is taken. The close control should take it off screen again. Nothing should be shown when no parent controller is given.

Today displayNewsDialog marks the dialog as shown and resets the splash flag. It then builds dialogContent_ from the item's fields, with "Close" and "More info" as fallbacks, and stamps newsDisplayTime_. No view is ever created or attached, so the content sits unused. The header comment even says drawing and presenting are left to the view, but no code hands the content to one. I want this object to own putting the dialog on screen, using QuorvelNewsView for the drawing.

The phone and tablet paths differ. On a phone I create the view and add it straight to parentView_'s view. On a tablet I wrap the view in a fresh ViewController with a FormSheet style and a FlipHorizontal transition and a clear background. I present it after kTabletPresentationDelay (1.0 s) through a named perform request on the main run loop. That means I keep both the view and the controller as members so close can find them. I considered presenting immediately on the tablet, but the flip would then probably collide with whatever the parent is still animating. A delayed, cancellable request is the simpler fit.

There are several edge cases. If closeDialog runs before the second has passed, the pending request must be cancelled, and the controller is dismissed only if it actually got presented; its parentViewController is the check for that. The phone view comes out with removeFromSuperview. The close tap arrives through the dialog's own button, so freeing the view synchronously would destroy it mid-event. I move both pointers into a posted empty block so they die after the event finishes. The destructor must also cancel any perform request aimed at this, or a late fire would reach a dead object. With no parent, nothing is created at all, and I document that on showPendingNews. The minimum display time still guards close before any removal happens.

Tests should pin down several things. On a phone, the view is in the parent's subviews right after showPendingNews. On a tablet, nothing is presented before one second and the form sheet is presented after it. Closing early on a tablet leaves nothing presented later. After close, dialogView() is empty. A null parent creates no view.